When the menu bar is opened with F10 or Alt, the first menu drops down. Left and Right do nothing useful there, so the user cannot reach the other menus without the mouse. A desktop menu bar lets these keys move between its top-level menus, and this bar should do the same.

Today activate_by_keyboard sets m_open_first_menu, and the next frame of draw_menu_bar opens the first menu. Arrow keys are only forwarded to ImGui as key changes. ImGui does not switch to a sibling menu of the main bar when Left or Right is pressed. A boolean can only name "the first" menu, so I am replacing it with m_open_menu, an index where -1 means none. first_menu() supplies the index when F10 or Alt opens the bar. step_menu(direction) closes the open menus and opens the next or previous enabled Menu entry, wrapping at both ends. It uses m_menu_was_open to find the menu that is open now. If none was open it counts from the first enabled menu.

Separators, items and disabled menus must be skipped. With no enabled menus, step_menu does nothing, and first_menu returns -1. The arrow handling in take_event applies only when keyboard mode is on and no panel is up, because panels probably need arrows for their fields. The key-up is swallowed too. draw_menu_bar must now open m_open_menu rather than the first menu. Tests should check that stepping wraps both ways and skips disabled menus.